When an ORDERS interchange is read a second time, for example after a run stopped partway, every order it already stored brings up the "Order … bestaat reeds in uw order lijst" question again. This happens even when the stored rows hold that order exactly as it comes now. The user then has to confirm each one, or the orders are written over with the same values. An order whose rows already match what is read should pass without a question and without writing, with a note in the memo. An order that differs in any way must still ask.

Today `storeOrder` collects the line groups of one order (BY_ON, DOCID, DOCVERSION) and counts how many of them would replace a row. If any do, it asks the user once for the whole order. It does not check whether the replacing rows already hold the same values, so a re-run after an interruption asks about every order that was stored before. The outcome can only be Stored, Refused or Cancelled. I am adding a fourth outcome, AlreadyStored, so callers can tell a skipped order from a written one. I also need to check how callers of `storeOrder` react to the new value. For an already stored order, nothing should be written or added to WrittenRows.

The check belongs after the faulty-line refusal and before the question. It only applies when every line of the order found a target row. A helper, `storedAsRead`, then confirms that the order has exactly as many rows as it has lines, so no extra row of the order is left behind. It also confirms that each target row holds every value its line would write. I let the database compare the values, using IS NOT DISTINCT FROM per column with bound parameters. That way NULLs and column types are handled as the column stores them, not through QVariant equality in C++. Columns the reader never writes, such as ACTIVE or EABVNR set later by linking to a note, are left out of the comparison. An order whose rows were only linked to a note still counts as the same.

The test should read a message, optionally change the rows, and read again. It should cover the identical message, the identical message with rows linked to a note, a quantity changed in the database, a line sent with another quantity, and a line fewer. The first two should ask nothing, write nothing, and put the "staat al zo" memo line in. The other three should still ask. The row count should stay at three in every case.